The run-log graph can only be read with a mouse. The pointer read-out shows time, voltage and current, but keyboard and screen-reader users cannot reach the graph or step through it. They need to focus it, move a cursor by seconds, see a cursor line, and hear the same read-out the pointer gives. The keyboard cursor's line and the read-out must agree on every second.

Today graphReadOut turns a pointer x into a time. It divides x by the inside width, which is the outer width less two 30-twip borders, and scales that to 540 seconds. Both numbers are written inline in that one expression. The keyboard cursor needs the opposite mapping, from an integer second to an x in twips, so the plot widget can draw its one-pixel line. If I wrote a second copy of the 540 and the border arithmetic in the widget, the two could drift apart. Then the line would sit one column off from the second the read-out names.

So I will move the seconds-across constant and the inside-width calculation into shared helpers in this file. graphReadOut will keep the same single-precision arithmetic, so its results should not change. I will add secondToPlotX as its inverse, computed in float the same way. The vertical axis stays inline, since nothing else needs it. The widget side needs tab focus, the key handling, the cursor column and an accessible value. The controller that turns keys into seconds and columns still needs a look. A test should check that graphReadOut of secondToPlotX(t) reads back as t for every second from 0 to 540 at several widths, since float rounding at the column edges is the real risk.